PostScene and ImageFx each keep their own copy of the full-screen quad, and each caches shader locations once when constructed. After the compositing program is rebuilt, PostScene keeps using locations that are out of date. A program that failed to link can still reach the draw code. The quad handling should be shared, the compositing locations should stay correct across a rebuild, and a failed program should draw nothing.

Today PostScene's header holds a program, a quadBuffer, a vertexLocation, a vector of textureLocations and a timeLocation. The constructor fills all of these once, and it also hands the sampler locations to sceneFbo through setTexId. ImageFx holds the same quad buffer and vertex attribute state. When the program is rebuilt, every cached location goes stale. The duplicated buffer and attribute code also means two places have to get the -1 guard right.

My plan is to replace quadBuffer and vertexLocation with a FullScreenQuad member. I will drop the cached time and texture locations. sceneFbo already stores the sampler ids, so I will keep them there and refill them in a private lookUpLocations. A locationsGeneration counter, compared with programGeneration(program) in composite, triggers the refill after a rebuild. I am not caching time, because looking it up on each use avoids the same staleness problem. The header also needs to include FullScreenQuad.h. A test should pin three things: an unlinked program draws nothing, a rebuilt program gets fresh sampler ids, and a missing sampler reports -1.